When the program sets the terminal window title, that title remains after the program exits or is killed, and the user's shell keeps a stale title. The terminal's own title should come back on every exit: normal return, a deadly signal, or any other path.

Today SetConsoleTitleA writes the OSC 0 title sequence to any tty whose TERM is not "dumb". Nothing ever gives the old title back, so it stays behind. The fix in the console code is to set a title only on terminals known to keep a title stack. Before our first title, we push theirs with CSI 22 t. We pop it in console_restore_title. That function is a no-op unless something was pushed, and it keeps errno intact, so it can run from a signal handler. SetConsoleTitleA now calls terminal_watch_ways_out itself, because a title may be set before anything else hooks the exits.

In this file the restore has to be wired into every way out. on_deadly_signal calls it after ending the line and before terminal_restore. atexit runs handlers in reverse order of registration, so I register it between terminal_restore and console_end_line to get the same order there: the line ends, then the title is popped, then the terminal settings are restored. The ordering is easy to misread, so I leave a comment. A test should check that an exit after a title was set emits exactly one pop, and that an exit with no title set emits none.